The function-family dropdown in the panel has no way to enter a plain list of points. It should offer a "点" family, after 方程 and 分段函数, so users can plot points directly. The family count the panel reports needs to include the new entry.

Right now the load test expects cboFuncName.ListCount() to equal kEquationFamily + 1, which assumes 方程 is the last family in the combo. Its comment lists only the catalogue, 参数方程, 极坐标方程 and 方程, and says nothing about 分段函数. Once a points family is appended after the piecewise one, that assertion fails. So I'll anchor the count to a new last-family index for points and update the comment to name 分段函数 and 点. I'd rather not hardcode a number, because the catalogue size can change. I'm keeping the existing checks as they are: the selected index is kCustomFamily, and the entries at kPowerFamily and 2 are 幂函数 and 反比例函数.

Other things also have to change. The panel has to populate the extra item. The document layer probably needs a point-list entry type, which is why I'm including document/point_list_entry.h here for later tests. The family constants need a points index, and kFamilyCount's relationship to it is still worth a look. The test should pin the total count so a dropped or duplicated trailing family gets caught.